A document nested tens of thousands of elements deep should make loadXML fail with a clear reason, not be parsed as though it were fine. A document a few hundred levels deep should still load normally. This keeps hostile or broken input from harming the process.

The DOMDocument parser probably descends one level per open element. It puts no limit on that descent, so 50000 nested a elements either go far too deep or get accepted. Real documents never come close to that. I want to put a bound on nesting depth. When the bound is passed, loadXML returns false, and parseErrorReason gives a message containing the word "deeper". That lets callers and logs tell this failure apart from plain bad text. I also want the document left empty afterwards, the same as the existing bad-text case. A depth cap is simpler than rewriting the parser to work without recursion, and it still refuses documents that are not plausible.

The cap has to sit well above 200 levels. The test loads r wrapping 200 nested a elements and expects success. The innermost a is empty, so documentElement text is an empty string. That checks that the same DOMDocument instance loads cleanly after a refusal, with no depth count left over from the failed load. The failing input is well formed, 50000 opening tags, an x, then 50000 closing tags. So the test checks that the refusal comes from depth and not from syntax.